A workspace window that has been let go is hidden, and the set destroys it on a later turn. It can therefore outlive its set. When it is deactivated or torn down in that state, its active-state handler can still fire and emit on the set after the set is gone. Windows need to be torn down cleanly whatever order the set and the window are destroyed in.

The constructor connects the window's is-active property change to a lambda that calls set_.changed.emit(), and it discards the returned connection. The destructor already disconnects modelChanged_, but nothing detaches the activity handler. A window that is hidden on close, and only destroyed later, can lose focus or be deactivated after its WorkspaceWindows set is gone. That leaves the lambda emitting through a dangling reference.

I'll keep the connection in a new activeChanged_ member declared in the header, next to modelChanged_, and disconnect it first in the destructor. I'll add a comment there saying the window may be destroyed after its set. I prefer this over guarding with the alive_ flag, because alive_ is a shared_ptr that the close question's task holds weakly. An explicit disconnect matches how modelChanged_ is handled. Any other connection that captures set_ probably needs the same review. A test should destroy the set before a let-go window and check that deactivating the window does nothing harmful.